The price grid cache holds grids for only one course at a time. Asking for a grid for a different course throws away every grid already built, so callers that move between courses rebuild grids over and over. Grids should stay cached across courses. Ordinary courses of the same type should share their grid, since the prices depend on the type and not on the course. Any grid reference handed out must stay valid for the whole life of the object.

Right now Griglia keeps the grids in grids_, keyed by agency, season, sign of controllo and listinoBase. It also tracks gridCourse_ and clears the whole map whenever idCorso changes. So only the last course's grids survive. Worse, a reference returned earlier can dangle as soon as another course is asked for. The key has no course in it because the clear is what stands in for that. The season already depends on the course: it is computed only when perStagione_ is set, the type is non-zero, and the course is not temporary. From the task, an ordinary course matters only through its type. A temporary course has its own lists and its own web-list flag, so it matters as itself.

I'll drop gridCourse_ and the clear. The course identity goes into the key: list holds the type for an ordinary course, or idCorso otherwise, and perCorso marks which of the two it is, so a type number and a course id never collide. GridKeyHash has to mix both new fields. If CourseOf raises, the key falls back to the course itself with season 0, which matches what happens today. I have to watch the clause order: list goes to the type even when perStagione_ is off, and only the season stays conditional on it. The header comment and the GridKey definition need updating too.

Tests should pin down these cases:
- Two ordinary courses of one type share a grid reference.
- Temporary courses get distinct grids.
- A reference stays valid after other courses are queried.